When a recovery run is killed while it is coming back for the stretches a failing disk's first pass skipped, everything that phase did is lost. The progress file is written only when the retries end. A resumed run therefore tries every skipped sector again, and those reads are slow and wear a failing disk further. The retry phase should keep its progress now and then, on the same schedule the scan uses. A resumed run should then go on without re-reading what was already read or marked bad, and it should end with the same files as an uninterrupted run.

Today `Scan` keeps its progress with three loose locals: `lastSave`, `savedAt` and `saveBytes`. A save is made when the bytes scanned since the last save reach the larger of `LeastSaveBytes` and `source.Size() / SaveShare`, or when `SaveInterval` has passed since the last save. The comment I plan to write calls that 30 seconds or a hundredth of the source. In `ScanSource`, by contrast, `ComeBack` runs to the end, then the fresh bytes are merged into `fragments` and sorted. Only after that, and only if the run was not stopped, does `progress->Save` write the completed state. If the process dies in between, the rescue map's retry results and the fragments found in the newly read bytes never reach disk. That is the cause of the problem.

I want the same cadence in both phases, so I am lifting that rule into a small `SaveSchedule` class. Its constructor takes the source size and the byte count at which saving starts. `Due(done)` answers whether a save is owed and, when it is, records it as made. That lets `Scan` collapse to a single condition. Copying the three locals into `ScanSource` would also work, but two copies of a timing rule tend to drift apart. Folding the save into `Due` keeps a caller from asking twice and getting two yeses.

The retry side needs a way to report how far it has come. `ComeBack` gains a `tried(bytes)` callback, and `Retry::Read` calls it with `tried_` before each read. It skips the call while `tried_` is still zero. By then the caller has marked whatever failed on the previous read, so the map handed to `progress->Save` is consistent. In `ScanSource` the callback does nothing when there is no `progress` or when `Due` says no. Otherwise it merges `fresh` into `fragments`, sorts them, and saves with the complete flag false. That way a resumed run sees an incomplete scan that still carries the retry state.

The retry schedule starts from 0 because `tried` counts only this phase's bytes, not the scan's. I am relying on `fresh.MergeInto` leaving `fresh` ready to take more bytes, so that merging several times during the retries and once at the end gives the same fragments as a single merge. That needs a check. If merging does not drain `fresh`, later merges would add duplicates. I also have to make sure every other caller of `ComeBack` passes something for the new parameter.

The test should use a failing medium with bad sectors spread across it, so the first pass skips many stretches. It should kill the run from `RetryProgress` once the retries have tried enough to force at least two saves. The saved progress must then load as not complete. The resumed run must write byte-identical files and produce the same `UnreadableRanges` as an uninterrupted run. Its reads before writing begins must not repeat sectors that the killed run already read or marked bad.